The editor test fixture leaves keys marked as held between runs: the Space that closes the start-up box and the Escape that ends each run are pressed but never released. Message boxes now wait for a fresh press and hold on to a key until it is let go, so these stale keys can upset later boxes. Keys should go up as they would on a real keyboard.

The fixture's setup scripts a step that presses 0x39 (Space), starts the editor and checks that no steps are left, but nothing ever sends the matching key-up. Each `run` clears `quitRequested` and calls `releaseKey(KeyBits, ScanEscape)`. That probably only clears the editor's own key bit, so the platform layer may still count Escape as down from the previous run. Before, that did no harm. Now `showMessage` goes through the modal helpers, and the new test case "a key held when it came" shows a box ignores a key that was already down and ends only on a new press. So a leftover Space or Escape could swallow a later press or keep a box open until the script runs out.

The fix should not be to clear more bits directly. I want to feed a real key-up through `platformKeyEvent`, right after start-up for Space and at the start of each `run` for Escape, so the platform and editor states agree the way they would with real hardware. I keep `releaseKey` in `run` as well. The other arguments of `platformKeyEvent` stay zero or false, and I should check what they mean. A test should pin down that a message box raised during a later `run` closes on a single fresh press and uses exactly its scripted steps.